Drawing the jet-blast gadget becomes slow when there are many entries or the stored contours are large. Expanded output copies each stored contour drawing several times before it reaches the target. The closed-loop assembly behind the surfaces also recomputes every candidate entity's start and end points on every scan. I want Draw and the closed-loop walk to do far less copying and repeated work. The produced drawing must stay exactly the same in both expanded and referenced mode, with and without outlines-only, because users compare these layers against existing output.

Right now, in expand mode, Draw assigns the stored contour view into a local block, which is a full copy. If outlines-only is off, it builds the surfaces from that copy into a separate descriptor, restyles the block with the 0x050505 pen and appends the surfaces. It then appends the block into result and finally appends result into target. Each Append is probably another copy. So every entity of a large contour gets duplicated three or four times. The non-expand path is lighter, but it still builds its surfaces in a side descriptor and copies them across.

For the expanded case I will take the stored drawing by const reference. I will add its entities straight into result, setting the pen on each one: the entry style when outlines-only, the contour pen otherwise. Then I call BuildSurface directly into result with the unlevelled style, as before, and continue. The surfaces are added after the pen is set, so they keep their own style, just as they did when they were appended after SetPenStyle. I still need to check that SetPenStyle on a whole block does nothing beyond restyling its existing entities. If it does, per-entity styling is not equivalent. For the referenced case I keep the insert, the levelled code2 and the order of restyling then adding the surfaces. The difference is that BuildSurface writes into the block itself. Both final appends become AppendMoved with std::move. I hoist the kOutlinesOnly comparison and the contour pen out of the entry loop. The comparison stays >= exactly as it is now.

I considered keeping the copy and only moving the final appends. That leaves the expensive per-entry contour copy in place, and that copy is the main cost. Returning false when the stored drawing is missing must stay, in both branches. The reference returned by GetStoredDrawing only has to live until that entry is done, and I never add to it while I hold it.

In AddClosedLoops the inner scan calls GetEntity on every candidate and asks it for its start and end on each pass. It also recomputes the loop's current end from its last entity every iteration. Walking one loop is quadratic, so those geometry calls dominate. I will compute starts and ends once per contour into two vectors. I will carry the running end from the reference that AddEntity returns, reading it immediately, before the next add can invalidate it. The reversed test stays !Touch(start, end). The uint16 index cast and the used-marking from chains are unchanged.

I also want the loop descriptor to allocate once. I construct it with room for count + 1 entities, since the code after the walk probably appends a closing line. I need to confirm that CBlockDescriptor has a capacity-taking constructor, or add one. GetChainEntity probably returns a fresh entity by value. An rvalue overload of AddEntity lets that temporary move in instead of being copied, so the header gains AddEntity(CCadEntity&&) next to the const-reference one.

A test should compare Draw output against the current behaviour for all four combinations of expand and outlines-only. It should check the entity order, the pens (entry style versus 0x050505), surface styles with and without the levelled code2, and the layer text. It should also cover a request value exactly at kOutlinesOnly and a missing stored drawing returning false. For AddClosedLoops, it should cover loops that need reversed entities, entities already claimed by chains, and several disjoint loops, with the results identical to today's.